The diff run's messages and status lines are built as finished Japanese strings inside the run code. The warnings about missing folders and files, the empty output-file name, the progress line and the finished notice all work this way, and the other runs do the same. Nothing outside the run can tell which warning fired or which setting it concerns, except by reading the text back. Make each of these a value that says what happened, carries any details, and names the settings involved. A window, the console or a test can then word it, point at the right box, or compare it without matching strings.

Today FailedRunCheck returns an optional u16string_view holding literal Japanese text, such as "ソース１のフォルダが見つかりません" or "結果出力ファイル名を入力してください". ExecDiff shows that text as a warning. ComparePairs clears the status line with an empty string. It also writes progress by concatenating the index, "/", the count, ":" and the file name. At the end ExecDiff shows kFinishedMessage. The wording is fixed at the point where the message is made, and that causes the problem. A console front end or a test cannot tell "source folder 1 missing" from "source folder 2 missing" except by comparing Japanese strings. Nothing records which setting field the complaint is about, so a window cannot focus that box.

The new message type carries a MessageId, a vector of u16string parameters, and a vector of setting keys, and it compares with operator==. A catalog turns it into words. FailedRunCheck should return optional<Message>, with one id per current check. The setting keys are the settings-file names, such as SRC_PATH1, SRC_PATH2 and OUTPUT_PATH. A missing source file concerns both the folder and the file name, so those checks name two keys: SRC_PATH1 with SRC_FILE1, and SRC_PATH2 with SRC_FILE2. I list the keys as string literals, so the views stay valid for as long as the message lives. Using `using enum MessageId` inside the function keeps the lines short.

I considered keeping the strings and adding a separate key result, but that splits one fact across two returns. I also considered looking the text up into a string before returning, but that still leaves callers with text to read back. An enum plus parameters is what the other runs, search and object diff, are moving to as well. Their shared texts, such as OutputFolderNotFound and OutputFileRequired, use the same ids, so every caller gets the same wording from one catalog.

The progress line becomes the Progress id with three parameters: the one-based position, the count, and the file name. The catalog has to produce the same "i/count:name" shape, so the status line reads as before. The empty status becomes NoStatus, which is implicit from the id thanks to the converting constructor. The finished notice becomes MessageId::Finished. I leave compareStage as text for now. It feeds the failure message as a parameter, which matches RunFailed taking the stage text as {1}.

The other pieces have to follow along. WindowOps::SetStatusText and ShowMessage must accept a Message. The window, console and test implementations need to render through the catalog. The catalog needs entries whose text matches today's literals exactly. I still need to check ValidateInputs, EndCancelled and the overwrite check, whose messages probably go through the same interface. kFinishedMessage can probably go once no caller uses it.

Tests should assert on values, not text. A missing folder2 should yield SourceFolder2NotFound with key SRC_PATH2. Each missing file in file mode should name both of its keys. An empty OUTPUT_FILE should give OutputFileRequired. The order of the checks should stay the same: folders first, then files, then the output name. The progress status should carry the three expected parameters. A catalog test should pin each id's text to the old string, so users see no change.